When the player zooms the chart on a large or projected screen, the dialogs and the help stay at their ordinary size. The congratulation box, the name box and the help window are hard to read from the back of a classroom while the chart beside them is drawn at 200 %. They should be drawn at the chart's scale. The help, if it is open, should follow the zoom as it changes. None of them may grow larger than the screen. The real-X zoom test should check all of this with real keys, on each screen the suite runs it on.

The zoom test today drives the real window on a private Xvfb with xdotool. It zooms with the keys or Ctrl and the wheel, places tiles three ways, and resizes the window by dragging its border. It never opens a dialog at a zoom other than 1:1. So nothing pins down how the congratulation box, the name box or the help look when the chart is large. The wanted behaviour is that their text is drawn at a point size derived from the chart's scale. The help must also track later zoom changes while it stays open. Every one of them must stay within the screen's available area.

I'll add a slot, dialogsAndHelpFollowTheZoom, to the zoom test. I'll reuse the helpers that the small-screen test also relies on: InspectDialogs, DialogPointSize, WithinScreen and HasKeyboard. The expected size is stated once, as DialogPointSize(scale), and not as a number in the test. First the test presses Ctrl+0 to reset to 1:1, then Ctrl+Plus four times. It waits until Surface->scale() equals FitScale(Surface->size(), 2.0). On the 1280x1024 screen 200 % shrinks to fit, so the target comes from FitScale and not a literal 2.0. I'll assert it is at least 1.5 so the check stays meaningful on every screen in the suite, including the QT_SCALE_FACTOR=2 run.

For the two dialogs, InspectDialogs drives each one and hands the QDialog to a callback. In the callback I read the first QLabel's font pointSizeF and check WithinScreen. Each dialog records "ok" or a descriptive string with its class name, point size and fit, so a failure names the offender. The result is compared against two "ok"s. Comparing floats exactly is acceptable here because both sides go through the same DialogPointSize function.

The help needs more care. F1 opens it as a direct child frmHelp of the main form, and it takes the keyboard. To check that it follows the zoom, the game window must get the keyboard back with the help still open, so the next step is a plain activateWindow. Then Ctrl+Minus should land on FitScale(size, 1.75) with the help redrawn at that size. After that, Ctrl+0 should give 1:1 with the help drawn at DialogPointSize(1.0). The drawnAt predicate looks up the help afresh each time, because it may have been recreated or closed. It requires the help to be visible, the label size to match, and WithinScreen to hold.

Edge cases: Play may fail partway, so I return early on currentTestFailed before the next stage. At the end I close any help left open so later slots start clean. The header comment also needs a clause saying the dialogs and the help follow the zoom. The includes need shell/help.h for frmHelp and QLabel.

This test only checks behaviour. The production side still needs work, probably in the dialogs and frmHelp. They have to take the chart's scale when created, and the help has to listen for zoom changes. Where its texts no longer fit at a big scale it should scroll rather than overflow. The small-screen test covers that side at 300 %. I'll confirm that DialogPointSize and WithinScreen live in the shared support code both tests include.